Two gaps in how registration problems reach the user. First, when the program starts from a saved sign-in and the server rejects it with a wrong password or an unknown user, nothing says so. The program waits out the full confirmation time and quits silently, and the same happens when the server never answers. The user should read why, and be asked to sign in again, before the program ends. Second, the user wants to change to another stored account from the main window without restarting. If the new account is refused, the program should not end. It should return to the account that was working and say what happened.

Today `confirmSavedSignIn` waits up to `kSavedSignInConfirmationMs` for one of three things: `savedLoginConfirmed`, `m_endRequested` or `m_ending`. If none of them comes, it writes the saved login back with `savePassword` set to 0 and returns false. A 403 or a 408 probably already ends the program with its own message, which is why the existing test for that case sees one message. A 401 or a 404 does neither. The wait runs to its limit, and the user sees the program close with no explanation. The no-answer test even pins that silence down, expecting no message at all.

For the saved sign-in, I want `applyRegistration` to note a 401 or 404 only while a saved sign-in is still unconfirmed. The wait predicate then ends as soon as such a status is noted. After the wait, if nobody has asked to end yet, I show `accountswitch::refusalText` for that status followed by "Please sign in again.", and then clear the flag as before. When no status was noted, the same call gives the timeout text. I must not add a second message after a 403 or 408, so I skip it when `m_endRequested` is set. The `m_ending` path returns early and keeps the flag, and it stays silent.

For switching, the simplest route is to reuse the full engine restart in `accountswitch::restartWith` and wait synchronously with `eventwait::waitFor`, the same tool the saved sign-in uses. The danger is that the registrar's answer reaches `applyRegistration`, whose normal handling may treat a refusal as the end of the program. So while a switch is pending, I capture the statuses that answer a registration (200, 401, 403, 404, 408) into the switch's own status and return early. Other statuses still take the normal path. A status of 0 means no answer came within `kAccountSwitchWaitMs`. On 200 I adopt the target's account id, registrar and ready user name, so later calls go to the registrar the account belongs to.

On any failure I register the previous account again. That previous account is the last switched-to target if there is one. Otherwise it is built from the provisioning registrar and the login. The message combines the refusal reason with which account is registered now. If the fallback also fails, I clear the ready user name and say that no account is registered. The header should note that the caller makes sure no call is up, since a restart would drop it.

Tests should pin several things. A saved sign-in with no answer now shows "The server did not answer in time" plus the sign-in request. 401 and 404 each show their reason, clear the flag, and make `startEngine` return false. A successful switch issues shutdown, init and account registration in that order, and leaves the new account id, registrar and user name in place. The fallback and double-failure messages should be pinned as well.